The program-read repeat fast path in the CPU dispatch chain costs a saved register wherever the chain makes calls. This is because the compiler keeps the MMU repeat table's address live in a register across the chain. The hot path should look up the repeat entry without holding that address across routines, so register pressure drops where it matters.

Today the chain calls Mmu.ProgramReadRepeatFor(pc, CpuS). That inlines to RepeatEntryForState plus the page compare, with the mask 0xFFFF01 and the page check. Because the table's address is a compile-time-visible member, the compiler hoists it into a register that some routine of the chain already computed, and keeps it alive. Where the chain makes calls, that costs a callee-saved register. I want the caller to compute the address itself, hidden from the optimizer with an asm lea, so it is rematerialized on the spot. For that, classMMU must expose the user-state program read entry, repeat_[2][0], and the distance to its supervisor twin, 4 * sizeof(repeat_[0]).

The existing static_assert already keeps that distance within 16 bits. Masking the 16-bit CpuS (0 or all ones) with it therefore yields 0 or the distance exactly. ProgramReadRepeatFor stays for other callers.

Tests should pin down that user and supervisor states pick the correct entry. They should also check that an odd pc or a mismatched page still falls back to the slow path.